Today the print dialog can send only one sheet at a time: the same label repeated at the chosen positions. Users with sheet plans, two-sided stock or mail-merged address data (say 95 records on a 3 × 10 address sheet) have no way to print the whole run of pages from the dialog to a printer or to a PDF. Many printers also shift the second side of a sheet, yet only one calibration offset can be stored per printer. Printing a multi-page run should go out as one job, the user should be able to cancel it, and each printer should keep its own calibration for backs.

PrintSheet does everything in one body right now. It clamps the copies to 1..999, falls back to the title "Zarvello", and sets the copy count and document name on the QPrinter. For a PDF destination, or when there is no printer name, it writes the sheet straight to the output file at kFileDpi, and reports an error when no file was named. Otherwise it writes a temporary PDF, flattens transparency at the printer's resolution (kUnknownPrinterDpi when that is unknown), adds the media and "print-scaling none" options, queues the file through QueuePdf and tells the job listener. Only the call to WriteSheetPdf belongs to single sheets. The rest is how a job reaches its destination, and a multi-page run needs exactly that same routing.

I don't want to copy that routing into a second function, so I'll move it into a local Submit helper. Submit takes the printer, the title, the copies, and a callback that writes the PDF when given a file name, a TFlatten and a dpi. PrintSheet becomes a small wrapper whose callback calls WriteSheetPdf. A new PrintRun wraps it the same way, calling WriteRunPdf with a TRunPdfOptions filled from the page layout, the title, the marks, the front and back offsets and the progress callback. The style is ssPrint, and Flatten and Dpi are whatever Submit picks. PrintRun passes 1 as the copies because the run already carries its own copies. It also captures a local cancelled flag and copies it into the caller's pointer when one is given. If Progress stops the run, WriteRunPdf probably returns an error. In that case report.Error is not empty, so the spooler branch skips QueuePdf and the listener stays silent. That fits the promise that the job is not sent. I need to check that WriteRunPdf really reports an error when cancelled, and does not return an empty string.

PaintSheet, TSheetStyle, TSheetMarks and the cross and crop-mark helpers now have to serve run painting too, so I'll move them out of this file into the sheet-run code. The header will then pull TPaper, TSheetStyle and TSheetMarks in through SheetRun.h. Every caller of PaintSheet still needs a look to be sure it sees the new declaration. The default argument values also need to survive the move.

The back-side calibration sits in the same settings file as the front, under BackOffsetX and BackOffsetY in OffsetKey(PrinterName, ...). Values are read through Finite, so a missing or bad entry counts as zero, as it does for the front offset. The dialog gets two more spin boxes on a "Backs by:" row. They store their values on change, like the front ones, and they need loading when the printer changes.

There are some edge cases. An empty job title must still produce the "Zarvello" name in both the document name and the queued job. Copies for runs must not reach setCopyCount above 1, otherwise the copies the run already holds would be multiplied. Submit should pass Title to QueuePdf unchanged, so PrintSheet's job keeps the title it had before.

For tests, I'd put a merge through the dialog and the spooler into the existing CUPS fixture: 95 address records on a 3 × 10 sheet, once to a borderless PDF printer starting at position 1, and once to one with margins starting at position 4 with two copies. The checks are that the output has the right number of sheets, that each label shows the record that belongs at its place, and that a back offset set on one printer is read back for that printer alone.